On the playback screen, a screen reader has trouble naming many controls. The icon-only tool buttons are read out from their tooltips, and those tooltips end with the key in brackets, for example "Play or pause (Space)". The sliders for position and speed, the zoom scroll bar, the Title, E-mail addresses and Your name fields on the save and share sheets, and the two message text boxes have no name of their own, so a blind user hears only a role such as "slider" or "edit". Every one of these controls should have a short, clear spoken name. For the buttons that means the action, with the key read afterwards as extra detail.

The controls on this screen are made by small helper functions: label, toolButton, slider, lineEdit, textView and pushButton. For a tool button, toolButton sets an icon and a tooltip but no text or name. It has no text and no accessible name, so assistive tech falls back on the tooltip and reads the whole string, key included. lineEdit sets only a placeholder, which is not a reliable name. textView takes only a parent and a frame. scrubberSlider, zoomScrollBar and speedSlider get an object name and sometimes a tooltip, but nothing a screen reader is meant to use as a name.

The simplest fix for the buttons is to set a name inside toolButton itself, built from the tooltip it already gets. That way every icon button on the screen is covered, and I don't have to write each name twice. I want the name without the trailing key, because the tooltip is still read as the description and will give the key after the name. So I add a small spokenName helper. It looks for the last occurrence of " (" and cuts the string there, but only when that position is greater than zero and the tooltip ends in ')'. A tooltip with no bracket comes back unchanged. So does one that merely starts with a bracket, or one whose bracket isn't the last thing in the string. Using the last " (" means a bracket earlier in the text survives and only the final key group is dropped. One case it can get wrong is a tooltip whose closing bracket is plain wording and not a key. I should check the existing tooltips for that.

For the fields, I give lineEdit the placeholder as the accessible name. The placeholder is already translated, it already describes the field, and it disappears visually once the user types, so it is a good name. textView has no placeholder to borrow from, so it needs a new name parameter. There are probably only two callers, the save sheet's message view and the share sheet's text. I will update both, naming them "The hidden message" and "Text of the e-mail", and search the project for any other callers. The sliders and the scroll bar get their names set directly at the point where they are built: "Position", "Speed", and "Part of the waveform shown". The zoom tooltip talks about how to zoom, so it is no use as a name.

This work belongs to a wider pass. Other parts of it include a range slider that becomes keyboard-reachable and speaks its value, a level meter that reports decibels, and screens that take their title as their name. This file only has to name its own controls. I am not touching value text for the scrubber or speed slider. QSlider already exposes its value, though whether that value reads well as a time or a percentage is worth checking separately.

Every string goes through QObject::tr, so translators get the new names. The tooltip-derived names come from tooltips that are already translated. spokenName, though, assumes that every language writes the key as " (…)". A translation with different punctuation just keeps the full tooltip, which is harmless.

For tests, spokenName needs its own cases. "Play or pause (Space)" should give "Play or pause". Text with no bracket, text that begins with "(", and text that has a bracket but doesn't end with ')' should all come back unchanged. Text with two bracketed groups should lose only the last one. At the screen level, a test should build PlaybackView and check that each of these widgets has a non-empty accessibleName: the tool buttons, scrubberSlider, speedSlider, zoomScrollBar, the three line edits, and the two text views. The check should go through QAccessible::queryAccessibleInterface, not the property, so that it confirms what a screen reader would actually hear.